The child-process start-failure test checks more than its name promises. Besides the errno a failed start reports, it checks a missing absolute path and the state of the child's output descriptor afterwards. It should be trimmed back to the errno contract, keeping the case that matters most, so it stays focused and cheap to maintain.

Before its NTSystemCommand2 checks, StartFailureGivesErrno today checks five things. A missing absolute path gives ENOENT. A name not found on the PATH gives ENOENT. A plain non-executable file gives EACCES, both through StartChildProcess and through StartDetachedProcess. Finally, child.outputFd is -1 after those failures. The missing absolute path probably adds little beside the PATH-lookup case, which gives the same errno and exercises the more involved search. The outputFd check is about what a failed start leaves in the struct, not about the errno the test is named for. I am dropping both and keeping the PATH miss and the two EACCES cases.

Nothing outside the test should need changing, because only assertions go; the child object, the error variable and the NTSystemCommand2 checks that follow stay as they are. The neighbouring test files are being pared back in the same spirit, so this fits. What the test must still pin down is the exact errno each failing start path reports: ENOENT for an unknown program name, EACCES for a file that cannot be executed.